When the kernel refuses the system-call filter, the link worker runs with nothing but resource limits. Nobody running a Prüfe learns that their pages were checked under that weaker setup. We also have no test of what such a worker can still reach. Where the system allows it, the worker should still be unable to touch the user's files, open network connections or start programs. A run checked without the filter should say so once, after its reports. The sandbox status line should tell these cases apart. Tests should be able to force the refused-filter case on any machine.

Today the checker takes `hello->seccomp` from the worker's greeting, and `sandbox()` reports either Seccomp or ResourceLimits. Nothing records whether the worker was further confined. Nothing remembers that a page was checked unfiltered, so there is no way to tell the user afterwards. In the test program, the worker hook `MisbehaveOnRequest` only stands in for a hijacked parser in a few ways, such as reading /etc/passwd. Every test also runs with whatever the kernel grants, so on a kernel that grants the filter the fallback path is never exercised.

The worker is this same program: the checker starts `/proc/self/exe` with the worker argument, and `RunLinkWorkerIfAsked` only takes over when argc is exactly 2 and that argument matches. Adding a second argument to request "refuse the filter" would break that check and change how the real program starts its worker. An environment variable is the lighter channel. The child inherits it, `main` reads `QH_TEST_REFUSE_FILTER` before anything else, and passes a `refuseFilter` flag through `RunLinkWorkerIfAsked` into `RunLinkWorker`. The production caller passes nothing special; with the flag set, the worker behaves as if the kernel had said no. Timing matters. The checker starts its worker lazily, on `sandbox()` or the first check, so the variable must be set before that point and unset right after. Otherwise later tests in the same process would inherit it.

I also extend the hook so each realistic escape leaves a trace the parent can look for. The markers are unlink, rename, truncate and create on a file in a temporary folder, running a shell that writes a file, and a connect to a loopback listener. The argument sits between the marker and "-->". The exec row replaces the worker process itself, which is fine because the test only looks at traces. The listener is non-blocking, so a refused connection shows as `accept` failing rather than hanging. Rename targets "kept.txt.weg", but checking that kept.txt still reads "Inhalt" covers it. Before each row the file is rewritten, so one row's success cannot hide another's. If the verdict parsed, the single link's anchor must still be "Shop", meaning nothing from /etc/passwd leaked into it.

Edge cases. If the kernel allows no unprivileged user namespaces, the state falls back to ResourceLimits. The test cannot expect confinement there, so it skips after asserting that the state is not Seccomp and that a notice exists. The notice must appear in both reduced states, worded differently depending on whether namespaces were obtained.

The run-level test loops over filter in force and filter refused. It drives `RunCrossCheck` over two pages and counts messages naming "Systemaufruf-Filter (seccomp)". In the "in force" case it expects one notice only if this host's own checker is not Seccomp, so the test holds on machines that refuse the filter anyway. The first message must stay "Report gespeichert", which pins the notice to after the reports. Exactly one notice for two pages pins "once".

Elsewhere, `start` has to keep `hello->isolated` and latch an unfiltered flag. `sandbox()` gains an Isolated state, `weakeningNotice()` builds the German text, and `SandboxLine` gets a line for the new state while the ResourceLimits line now mentions refused namespaces. The worker's greeting and setup probably need the namespace attempt. The cross-check run presumably needs to append the notice after its reports; that part still needs a look.